Every test that needs a PostgreSQL cluster runs initdb from scratch, which takes seconds each time. That slows down the whole database test suite, even though the initdb result is always the same. Also, when a test process crashes or is killed, the destructor never runs: the server keeps running and its temporary folder stays behind, piling up over time. Starting a cluster should take about a second, and a cluster should be stopped and its folder removed even when the test process dies without cleaning up.

Right now the PgCluster constructor calls runTool("initdb", …) on a fresh "data" folder inside m_dir, with trust auth, user(), --no-sync, UTF8 and C.UTF-8, and a 60000 ms timeout. It then starts the server with pg_ctl. Cleanup only happens in ~PgCluster via stop(). Two problems follow. initdb dominates startup time even though its output depends only on the PostgreSQL version and the owning user. And nothing cleans up after a process that never reaches its destructor.

For speed, I want to run initdb once and copy the result. The template lives in QDir::tempPath() and is named after the version folder, which is the parent of m_bin, so QFileInfo(m_bin).dir().dirName(), plus the owning uid. The owner is the "postgres" user when isRoot(), since runTool then runs tools through runuser, and geteuid() otherwise. I'll move the initdb call into its own initdb() helper and raise its timeout to 120000, because one initdb now serves many tests. A new copyTemplate() decides between reusing and building, and the constructor calls it where it used to call runTool directly. The failure message stays "initdb ist gescheitert: " plus the output. The copy itself is "cp -a" through runTool, so under root it also runs as postgres and keeps ownership and the 0700 mode that the data directory needs. runTool currently always prefixes m_bin, so it has to take "cp" (or any path containing a slash) as is.

Edge cases around the shared folder need care. I only trust a template that stat() says belongs to the expected owner and that contains PG_VERSION. If something exists at that path but fails that check, I don't touch it and just run initdb straight into data. If nothing exists, I build the template inside m_dir and rename it into place in one step. That way a test started in parallel either sees no template or a complete one. If the rename fails, probably because a concurrent test won the race, I rename my fresh copy to data and use it directly, so no work is wasted. I considered locking, but the atomic rename is simpler and good enough. The config in the copied data folder is whatever initdb wrote. The per-cluster port and socket settings are probably passed at start time, but I need to check that nothing written into data before the copy is lost.

For crashes, once m_running is true I start a detached /bin/sh. It polls `kill -0` on QCoreApplication::applicationPid() every second. When that process is gone, it runs pg_ctl -m immediate stop on "$1/data" and then rm -rf on the folder. Arguments go in as positional parameters ($0 is the pid, $1 the folder, $2 pg_ctl) instead of being spliced into the script, so paths with spaces are fine. Under root the stop goes through runuser as postgres, like everything else. After a normal destructor run, the watchdog's stop finds no server, its output goes to /dev/null, and rm -rf on a missing folder does nothing, so the two paths don't conflict.

The header comment has to change as well: it should mention the watchdog and the template being kept once per machine and copied per cluster, and the three new private members need declaring.

Tests should check that two clusters created one after another both start and are independent, and that the template appears in the temp folder after the first one. A foreign or incomplete template folder should still give a working cluster. A child process that creates a cluster and then aborts should, within a few seconds, leave no server running and no temporary folder behind.